The program view class has grown into a catch-all. Besides showing and editing the channel grid, it runs the radio read and write, holds its own copy of the image, and keeps the wire log. Dialogs and view pieces are also scattered in the shell folder, so nothing shows which code is UI and which is per-document logic. I want the radio transfer, the history and the logging to belong to the open document rather than to the grid widget. The application should keep behaving exactly as it does now. This matters because it makes the transfer code readable and testable without a live grid.

Today, when the application opens a document in AddDocumentWindow, it hands the document to the main frame. It then calls View().SetWireLog(m_wireLog) on the returned child frame, because the view is where transfers happen. In the transfer code, CProgramView::OnProgramRead, onRadioTransfer and onTransferFinished open the process dialog and start the worker. The view copies the result into its own m_image member. It also calls CommitCellEdit and EncodeChannels on itself. So a grid widget owns a worker thread, a process dialog, a run clock, the write-safety settings and the read history. That coupling is the real problem: nothing about a transfer depends on how the grid is drawn.

I mean to move that logic into a per-document session object that the child frame exposes next to the view. The session acts on the document's image directly through m_doc->Image(), so the separate m_image copy goes away. It reaches the grid's edit state through a channel working copy, which provides CommitCellEdit and EncodeChannels. I could keep CProgramView as the entry point and have it forward to a helper. That would leave every caller still depending on the widget, and the signals for transfer start and end would still come from a view. So callers should talk to the session themselves.

The most important caller to get right is here. The wire log has to reach the object that actually runs the transfer, so AddDocumentWindow must call Session().SetWireLog instead. If it stays on the view, transfers would quietly stop logging. The main frame's AddDocumentWindow likewise has to connect TransferRunningChanged and TransferEnded from the session rather than from the view. Otherwise the command state would not refresh while a transfer runs. Compare With in the main frame still goes through the view, committing the cell edit and encoding before it reads Document().Image(). That path needs to keep working after the split.

Along with this I am regrouping headers. The about and language dialogs move under dialogs/, and program_view, document_session and write_safety_settings go under session/. Language_text moves to ui/, since it is plain UI text, not shell wiring. In this file that means updating the include list and dropping the old shell paths. A few long calls, the HelpService::SetViewer lambda, the open-file ternary and the SwitchLanguage call, get re-wrapped to the line width; their behaviour is unchanged. Other users of the moved headers still need a look so nothing includes a stale path.

Tests should pin down a few things. A document opened through the application has its session carrying the application's wire log. A completed read puts the radio's records into the document's own image and refreshes the grid. The main frame's command state follows the session's transfer-running signal. A build check that nothing still includes the old shell paths also helps.